Rates always show in dollars, for example "$0.585", in the report's rate cell, in the rate-span text and in trip warnings. Now that a log can have its own currency, such as a euro log, rates must show that currency's symbol and placement. Otherwise the report and warnings misstate the money.

At present rateFormatCode builds "$#,##0." followed by as many zeros as rateDecimals gives. rateText formats the absolute value with the locale and puts "$" or "-$" in front of it. Both bake in the dollar sign and a leading-symbol layout, so a log kept in euros or pounds still prints dollars for its rate. I want both functions to take the log's Currency and hand off to the shared currencyFormatCode and currencyText helpers. Those helpers already serve the report's other money cells, so rates follow the same symbol placement and sign handling and do not keep a second copy of that logic. The existing rateDecimals still decides how many decimals appear, so 0.585 keeps its third digit.

In the header, the new Currency parameter defaults to an empty Currency, which is probably dollars. Old callers and tests keep their output. The sheet builder's formatRateCell, spanText and the reimbursement warning should pass the log's currency. For tests, I want a euro rate with a trailing symbol and a negative rate to check sign placement. A default call should still give "$0.585".